The wizard's finish page does not always show its summary properly. When a line is long, such as an output folder with a long name, the text runs past the box's right edge and the user cannot read the end of it. At a larger system font it gets worse, because the wizard keeps a size that is too small for its pages. The wizard also has white header and title panels whose text follows the palette, so under a dark colour scheme that text turns light and almost disappears. Every summary line should be readable in full, the wizard should never be smaller than its contents need, and text on the white panels should stay dark whatever the scheme.

Today the wizard opens at a fixed 495 by 358, and the opening test checks only that exact size. Nothing checks that this size is enough for what the pages ask for. The finish page's summary memo is probably not wrapping lines to its width. A long line such as the output folder path then runs past the right edge, or needs a horizontal scroll bar. The white panel class only paints its rectangle white and takes its text colour from the inherited palette. Under a dark scheme that colour is light, so the header name and description, and the title on the white area, become close to invisible on the white fill.

For the summary I prefer wrapping at the widget width over a horizontal scroll bar. A user checking their choices before finishing should see every line whole without having to scroll. For size, the wizard should keep its familiar 495 by 358 at the standard font and grow only when its minimum size hint asks for more. A larger fixed size would waste space at normal fonts. The opening test keeps its exact size check and also asserts that width and height are at least the minimum size hint. That way the fixed size is also shown to be enough.

For the panels, I keep the text dark in the panel itself, and re-apply it whenever the palette changes. A later change of the application palette then cannot undo it, because a palette set only once at construction would be replaced by a newer scheme. The other dialogs get similar care. The options dialog stops being a fixed-size window, shows every tab caption whole and lets the user make it larger. That is tested there, not here.

The new summary test runs at the standard font and at one 1.6 times larger. Each pass uses a SCOPED_TRACE of the point size so a failure names the font. It sets a long OUTPUT_FOLDER and steps through WizardInnerPageCount + 1 pages to reach WizardFinish. After processing events so the layout settles, it checks four things: the memo wraps at widget width, its horizontal scroll bar maximum is 0 (which needs the QScrollBar include), and the wizard is at least its minimum size hint in both directions. The test sets the application font itself, so it restores the standard font at the end. Otherwise later tests would run at the larger font.

The palette test sets a dark palette, with window colour 0x353535 and window text 0xEEEEEE. It then checks that the header name label, the header description label and the label found by the name TitleLabel all report black window text. A null check on the title lookup keeps a missing label from crashing the test. The wizard is destroyed inside its own scope before the original palette is put back, so the change cannot leak into other tests.